The movie copier, which makes the playable copy browsers need when a movie or sound does not play, hand-builds its own write-then-rename sequence. It creates a sibling file, syncs and closes it, unlinks it on failure and renames it into place. Other Data files are already written atomically and synced with their folder when the run ends. This copier repeats that logic and pays for its own fsync on every copy. It should write its copy the same way as every other Data file. The guarantees must stay: no link is followed, no part copy is left behind, and a read-only earlier copy stays read-only.

Today MovieCopier::Write creates a sibling with CreateSiblingFile and hands the UniqueFd to MakePlayableCopy. When the copy is written it fsyncs the file, fstats it, and for a read-only destination fchmods it to the mode masked with 0555. It then closes the file, keeping the close error. On a stop, a failed copy or any of those errors it unlinks the temp path by hand and returns; otherwise it renames with ReplaceWithSibling. The error bookkeeping is tangled: `error` may come from fsync/fstat/fchmod, then from Close, and only when it is still zero from outcome.writeError. All of this repeats what an atomic-file helper already does, and the per-copy fsync contradicts the rule that Data files reach the disk when the run syncs the folder at its end.

I will replace the hand-made sequence with AtomicFile, built from the destination and kCopyMode. If it is not valid, I fail with CauseFromErrno(file.error()). Its destructor removes an uncommitted file, so the stop and failure paths can return directly. AW_COPY_STOPPED returns Stopped. Any other result that is not AW_COPY_WRITTEN fails on outcome.writeError when that is set; otherwise it fails on the source with NoPlayableCopy and the terminated message. On success, a read-only destination gets its mode through file.SetMode after fstat. Then Commit(AtomicFile::Sync::None) does the rename without a sync. I considered keeping the explicit fsync through a syncing commit, but the folder-level sync at run end already covers Data files, and one policy is simpler than two. The tempfile.h and uniquefd.h includes go away, and the header comment must now say AtomicFile and explain when the copy reaches the disk.

For edge cases, the read-only check is still taken before the new file exists, so it reflects the earlier copy. A failed fstat or SetMode must not commit, and the uncommitted file must still be dropped. Commit errors surface against the destination as before. I should check that AtomicFile keeps the O_EXCL creation and rename-over semantics the comment promises, so a planted link is replaced and never followed.

Tests should pin down four things. A stopped copy leaves the destination untouched and no sibling file behind. A failed copy with a writeError reports that errno on the destination, and one without reports NoPlayableCopy with the message. A read-only earlier copy is replaced and is read-only again. A symlink at the destination is replaced, not written through.